The startup dialogs (the COM port chooser and the small-display warning) and the instrument setup each take a full path to the preferences file. That path is resolved in main through a separate user-store helper. These pieces should instead be given the startup folder and locate the preferences themselves, as other startup code probably already does. Then main no longer has to work out the prefs path, and callers and tests stay simpler.

Right now main builds a corvane::UserStore from the startup directory and takes prefsPath() from it. It hands that path to Instruments, screenResWarningDue, CScreenResWarningDlg and CSelectCOMPortDlg. The dialogs pass it straight on: the chooser forwards it into its chooser_ member, and the warning dialog keeps it as prefsPath_ for storeScreenResWarningChoice on accept. Because of this, every caller has to know where prefs live, and the tests have to spell out dir / "prefs.cfg". I'd rather pass the startup folder and let the underlying helpers resolve the file. That means renaming the dialog parameters and the warning's member to startupFolder, passing `startup` everywhere in main, and dropping the UserStore include and variables.

The constructors already take a std::filesystem::path, so the change compiles silently at every call site. I need to confirm that chooser_'s type, storeScreenResWarningChoice, screenResWarningDue and Instruments really expect a folder now and locate prefs.cfg inside it. If any of them still expects a file, it would read or write the wrong place. The tests should pass dir.path() and still check that "comport" becomes "5" as soon as a single port appears. They should also check that the warning dialog still reads and stores its choice through the prefs.cfg in that folder.